Every place that asks the user for a file gets the same file-open chooser, so saving a configuration cannot ask before replacing an existing file, and reading cannot insist that the file exists. Callers should say whether they want a file to save or one to open, and the test double should record which kind each caller asked for.

The interface has one file chooser, described as the file-open chooser with its name box starting at "*.*". The test fake only counts calls in `fileChooserCalls_`, so a test can tell that a chooser was shown but not which kind. I am adding a `FileChooser` purpose, either Save or Open, as a parameter to `chooseFile`. This means the real implementation and every caller probably need updating as well, and each caller has to pick the right purpose. In the fake I replace the counter with `fileChoosers_`, a vector that records each purpose in order and is exposed through `fileChoosers()`.

I keep `fileChooserCalls()` and derive it from the vector's size, so existing tests that only count calls still compile and pass unchanged. A parallel counter would be redundant state that could drift. `pendingFileAnswers` and the queued file answers behave as before. New tests should check that a save path asks for Save and a load path asks for Open. They should also check the order when one action opens more than one chooser, and that a cancelled chooser, which returns an empty string, still records its purpose.